The level meter edition's editor header declares a master-alarm member list that does not match its implementation, which is a private helper returning by value, not a shared reference. The header should expose only what actually exists, and its comment should describe the master alarm strip accurately.

The header declares MasterAlarmMembers() as returning a const reference to a vector of strings, and pulls in string and vector only for that. The implementation file defines a function with the same name inside an anonymous namespace, returning the vector by value. So the public declaration has no matching definition, and a caller elsewhere would fail to link. Inside the implementation file, an unqualified call probably sees two candidates that differ only in return type. Nobody outside needs the list, so I am dropping the declaration and the two includes rather than changing the definition to match it. The header then relies only on EditorSize and EditionEditor. I am also rewording the top comment: the master alarm covers the level meters' alarms, meaning the full-scale-sample, headroom and overload alarms of both channels.

Alongside this, the builder hands the master alarm and global strips to AddMasterAlarmAndGlobalStrips, passing masterY, panel.width and the member list. Its local inset constants go away. I still need to confirm that the helper keeps the 30 and 10 insets, places the global strip kMasterAlarmHeight below masterY, and passes the same true flag. A test should pin down that the edition builds and links, and that the strip positions and the member list are unchanged.